When the effect-animation command runs while another long effect is already going, it leaves the run-state flags switched off on its way out, rather than putting them back as they were. The outer effect then stops pausing the script and stops taking clicks as interrupts. Every long effect should restore the busy and pumping state it found.

Right now CommandEfxanim does the same thing as several other effects. It sets run.Busy and run.EffectPumping to true and clears EffectInterrupt to kInterruptNone. At the end it sets both flags straight to false. LongEffect and the text-window Fade already save the old values and restore them, but the hand-written copies do not. Inside an outer effect, the inner one therefore wipes the outer's state. Any future exit path added between the set and the clear would also leave the flags stuck. I'm moving this into one shared RAII type in base/run_scopes.h, PumpedEffectScope. It enters the pumped state and restores the prior Busy and EffectPumping when it goes out of scope. I'll use it here and in frame, background and stage animations, transitions, Fade and LongEffect, rather than patching each call site with more saved locals.

Ordering needs care. In PlayFrameAnimation the sound stops before the flags drop, and Crossfade's final ShowOnWindow runs after they drop. Both get an inner block, which keeps Crossfade's order the same but drops the flags before PlayFrameAnimation's sound stops. Tests should pin three things: a nested effect leaves the outer Busy and EffectPumping true; a top-level effect ends with both false; and EffectInterrupt is reset when an effect starts.